The direction chart's context menu, which holds the only way to save the diagram, can only be opened with the mouse or the Menu key. On keyboards without a Menu key there is no way to reach it. Shift+F10 should open the same menu, the way it does across most desktop software. The "Save diagram…" item should also carry a mnemonic so it can be picked from the keyboard once the menu is open. Keyboard-only users then get the same access to saving the chart as mouse users.

The chart view uses Qt::CustomContextMenu. Its customContextMenuRequested handler builds a self-deleting QMenu with one "Сохранить диаграмму…" action, disabled when IsEmpty(), and pops it up at the mapped position. Qt sends that signal for a right click and for the Menu key. Shift+F10 is not turned into a context-menu event, so it does nothing here. The class already filters the viewport for tooltips, so I can extend the same eventFilter and install it on m_view itself as well. Then I can catch the keystroke while the view has focus, without subclassing QChartView.

I handle both ShortcutOverride and KeyPress. If I accept the override, no window-level shortcut bound to Shift+F10 can take the key first. I emit the signal only on KeyPress so the menu opens once. For the position I use the centre of m_view->rect(). There is no pointer location, and going through the existing signal keeps one menu-building path. The modifier test masks out KeypadModifier and then requires exactly Shift, so Ctrl+Shift+F10 and plain F10 pass through untouched. A comment at the install site explains why the view itself is filtered. Adding "&" before "Сохранить" gives the item a mnemonic.

A test should pin these points. Shift+F10 on the focused view produces a visible menu containing the saveChart action, and that action is disabled on an empty chart. Plain F10 opens nothing. A ShortcutOverride event for Shift+F10 comes back accepted. The existing viewport tooltip behaviour stays as it is, because its branch is unchanged and only applies when watched is the viewport.